The firmware upload and the firmware update each run their own copy of the same steps: choosing a firmware file, reading it whole, and giving up on cancel or a read failure. Both actions should share one path, so that a fix made in one also reaches the other.

Today OnFirmwareUpload and OnFirmwareUpdate each open a QFileDialog with the firmware filter. Each returns on an empty path, calls readFirmwareFile on localPath(path), and returns when that gives nothing. Each then wraps the content in a shared_ptr to a vector for the worker lambda. The update needs the chosen path afterwards for openAssistant, so the shared step must hand the path back as well as the image. I'll declare a private chooseFirmware(QString& path) in the header. It returns a shared_ptr to a const vector, or null when the user cancels or the file can't be read. The header then needs <vector>. A struct return would also work, but the out parameter keeps both callers short.

One ordering change follows. In OnFirmwareUpdate the image is wrapped before loadTemplate now, not after it. If the template fails to load, the image is simply dropped. Nothing is sent then, as before, so the behaviour is unchanged. The const pointee is enough for both users: UploadFirmware takes *image, and the update path probably only reads it too, which is worth a check. A test should confirm three things for both actions. A cancelled dialog does nothing. An unreadable file shows the message and sends nothing. A valid file still reaches the upload, and for the update it also reaches the assistant with its path.